After a successful Read Pager the User Data sheet should open by itself, so the user sees what came from the pager without a trip to the menu. Opening it must not disturb the transfer result or the codeplug that was read.

Today a read only loads the image into the document; this engineer-write test then calls Transfer(ID_READ_PAGER) and goes straight to checking DataValid and the model number. Once a successful read also raises ID_USER_DATA, that sheet would open in the middle of the test. It is probably modal, so it could block or need scripting that has nothing to do with the factory fields under test. I replace the ID_USER_DATA handler on the view with a counter through SetCommandHandler. The test stays on its subject and also checks that the sheet is asked for exactly once per read, not zero times and not twice.

The same handler stub is needed in the other read tests. The status-bar test can no longer count on the "Codeplug read from the pager" text, so it checks that the sheet was asked for once and that the old failure is gone. The screenshot tool has to capture the User Data pages before its failed read. Since the sheet now opens on every read, opening it and pressing OK must leave the codeplug as it was, including a coding option the list does not offer. A sheet test pins that down.